The crash check for edits compares every crash point only against the catalogue a restart finds. An edit leaves files that the running program loads directly, and there is no check that a restart right after a clean edit finds that same catalogue. The check should compare against what the running program loads, and it should also fail when a restart after a clean edit shows something different.

Today RunCrashAndErrorPoints takes the expected "after" catalogue from CatalogueAfterRestart, which first runs StartupCheck and only then loads. That fits an exit, which packs the files away so that only a restart shows the result. An edit is different. The program keeps running on what LoadAll reads from the files it leaves. If the start-up check changes or rolls back anything, the reference drifts from what the user actually had, and we never notice. So I want a Sequence option that takes the reference from the loaders alone, plus a check that a restart right after the clean run agrees with it. The edit tests should turn it on.

I'll split the loading-and-printing code out of CatalogueAfterRestart into a shared helper. The new CatalogueAsLoaded works on a copy of the folder in a fresh root, so that nothing is created in the real one. Then the restart still sees the files as the edit left them.

The rollback in the journal code rewrites every record file that is present. I'll make it skip any file that already holds the journal's bytes, so a rollback no longer writes files that are already correct. Its header comment needs the same note.

The test should pin down two things: the reference matches a restart for every edit case, and crash points are still judged against before-or-after.